Laying a file down writes and renames it and creates any missing parent directories, but nothing makes the new directory entries durable before the sync answers. After a crash, a file reported as written, or a directory made for it, can vanish. Each directory that gains an entry should be flushed before the answer, with each directory changed once per round.

Today lay() writes the content to a temporary file, sets the mode, and renames it into place under home, creating missing parents along the way. The rename and each mkdir only change a directory entry, and that entry is not durable until the parent directory itself is synced. So a written outcome can be reported for data whose name a crash would still lose. The fix is to fsync the target's directory after the rename. Each directory the call creates must also be synced in its own parent. For a/b/c/file.txt under a fresh home, that means c with file.txt, b with c, a with b, and home with a: four flushes and no more. In a round, syncing after every file would repeat the same directory many times. The better plan is to collect changed directories and flush each once, when all of the plan's files in it are settled, before answering. A failed file does not stop the others in its directory from being flushed. A directory that held only skipped files needs no flush.

To test this I need to see which directories were flushed and what entries each had at that moment, not merely how many calls happened. I will add a test hook, a DirFlushLog in sync/dir_flushes.hpp, that records the entry names of each directory when it is flushed. The lay test then checks all four directories and a total count of 4.